The test of how the bridge finds its ffmpeg program only half-checks the search. When FFMPEG_PATH is unset, it accepts any of three answers, depending on what the machine running the test has installed. So it never pins down the documented order: the environment first, then a copy beside the bridge's executable, then Homebrew's path, then /usr/local, then the bare name. It also never checks that a directory named ffmpeg is not taken for the program. I want the search order and the regular-file rule tested exactly and the same way on every machine.

Today `resolve_ffmpeg()` reads `FFMPEG_PATH` with `getenv` and asks `own_directory()` for the executable's directory. It calls the file-local `regular_file` on the directory's ffmpeg and then on `/opt/homebrew/bin/ffmpeg` and `/usr/local/bin/ffmpeg`, in that order. Everything it looks at is the live process and the live file system. That is why the existing test can only unset the variable and then accept "ffmpeg" or either fixed path. Whatever the CI box or a developer's Mac has installed decides the answer. The order between the candidates is never checked, and neither is the rule that a directory does not count.

I could fake the environment further, for example by setting `PATH` or creating files under the fixed paths. But I cannot write into `/opt/homebrew` from a test, and the executable's directory is whatever the build put it in. So I will separate gathering from deciding. A plain value will carry the optional env value, the own directory (empty when unknown) and a `regular_file` predicate. A `current_ffmpeg_search()` fills it from the running process. `resolve_ffmpeg(search)` applies the rules. The no-argument `resolve_ffmpeg()` stays as a thin wrapper, so callers do not change, and the header comment moves its "evaluated afresh" note onto that wrapper.

With a recording predicate, a table test can pin both the result and the exact sequence of paths probed. A non-blank env returns untrimmed and probes nothing. A blank env, here a single space, falls through like an unset one. Each later candidate wins only when the earlier ones are absent. With no files at all, the result is the bare "ffmpeg" after all three probes. An empty own directory has to skip that candidate entirely, not probe "/ffmpeg". The recorded list shows that. Keeping the existing blank-env cases in the old test is still worthwhile, since they go through the real environment.

For the regular-file rule I want the real predicate, not a fake. I take `current_ffmpeg_search()`, clear the env and point the own directory at a temp dir. A directory named ffmpeg there must not be returned. After replacing it with an executable script, that path must be returned. I do not assert what a directory falls through to, because that again depends on the machine, only that it is not the directory. The test needs `<filesystem>` and `<set>`, and it relies on the temp-dir helper's `write` with a mode argument, which I still need to confirm exists.